Unloading the plug-in or closing the search index can hang for a long time: stopping the index worker first indexes everything still queued and finishes any running check or rebuild. Shutdown should return promptly. Nothing should be lost, because the next check can pick up the leftover lines from the logs.

Today, stop() sets stopping under the mutex, wakes the worker and waits on the thread. The worker still works through every queued task, and a check or rebuild step keeps reading a log chunk by chunk until it reaches the end or runs out of budget. The host blocks through all of that. The queued lines are already written to the log files, so draining the queue at shutdown buys nothing: the next check finds them there anyway. So stop() will clear tasks while it holds the mutex, before notifying the worker.

Clearing the queue alone is not enough, because a long rebuild step would still hold up thread->wait(). I add an atomic quitting flag that the read loop tests before each chunk. It is atomic because that loop runs on the worker thread without the mutex. I still need to check that ending a read between chunks leaves row.size at a consistent offset, so the next check resumes correctly. The header comment on stop() and the comment on the SearchIndex destructor both change to match. A test should stop the worker with a large backlog and check that it returns quickly. After reopening, the pending lines should be searchable again.